Simulation runs currently write their report (generation count, run count, convergence, recent changes) through a process-wide slot that each caller has to fill before a run and clear afterwards. That hidden global makes tests depend on setup and teardown order, can leave a dangling pointer if a test forgets to clear it, and prevents two simulations from reporting to different records side by side. Every simulate overload, the by-genotype form, the kernel form and the plain reference functions should instead receive the report explicitly through a context argument, with observable results unchanged.

Right now the recent-changes tests rely on a small `Recording` struct. Its constructor sets `report.keepChanges`, then points the global `simulationReport()` at its own `report`, and its destructor resets the slot to `nullptr`. Every `simulate` and `simulateByGenotype` call in the file gets the report only through that slot. The stepping-stone tests do the same thing through `ScopedSimulationReport` inside `ReportScope`. The tolerance-edge and instruction-set helpers assign and clear `simulationReport()` by hand around a lambda.

The problem is that the report is ambient state. Whether a run records anything depends on some object that happens to be alive somewhere up the stack. If a scope is missed, later runs write into a stale record. Two runs cannot use separate reports at once. The signature of `simulate` also gives no sign that it reports at all. I want the report to arrive as an explicit first argument, a `SimulationContext`. Its `report` member is the record, and it has two further pointer slots. The tests leave those slots `nullptr`, and I still need to check what they carry. The context is default-constructible, so helpers can also build one and set `report` afterwards.

I could keep the RAII installer and only tidy it up. That would still leave the global in place, which is the thing I want to remove. So `Recording` no longer installs anything. It holds the `SimulationReport` and a `SimulationContext context{&report, nullptr, nullptr}`. Declaring `report` before `context` does not matter, because the member initialiser only takes its address, and taking the address of a member that has not been constructed yet is allowed. Since the context points into its own owner, copying or moving a `Recording` would leave the pointer aimed at the old object. Every test creates it as a local, so that is fine, but nobody should start returning one by value. `ReportScope` gets the same shape. `generationsOf` and `observe` now take callables that accept `const SimulationContext&` and hand in a context they built themselves.

The rest of the work is the API itself. I need to add the context parameter to every `simulate` overload: the scalar-selfing one, the per-deme one, and the kernel one with weights, offsets and borders. The same goes for `simulateByGenotype` and the `plain::` reference versions, so the fast-versus-plain comparison can still pass one context to each. Every place that reads `simulationReport()` inside the library has to read from the context instead. The old accessor and `ScopedSimulationReport` can probably go once nothing uses them, but I should check for other callers first.

The edge cases the tests already cover should behave exactly as before with the explicit context. With `keepChanges` false, a pre-seeded `{7.0}` must be left alone while `generations` still reaches 27. Repeated calls on the same context replace `recentChanges` instead of appending to it. A cap of 0, or a negative cap, runs no generation and clears the kept changes. That has to hold for the row form and for the kernel form. `runs` must count every call made through the same report, which the start-state test checks as 3.

The tests should therefore pin down the numbers they already assert, now reached only through the context. That means 27 kept halvings for a tolerance of 1e-8, 40 generations with halvings 9 to 40 kept for 1e-12, and five for a cap of 5. The lone deme and the kernel path must give the same sequence. The run, generation and convergence fields in the stepping-stone tests must still match. Fast and plain runs must produce identical output and changes at each instruction level.